The code that reads old-format (12.1) backups keeps its per-file working state on the long-lived engine object. If one engine verifies a legacy file and then restores it, whatever the first read gathered can carry into the second. The restored rows should be the same as from an engine that never saw the file. The datum-conversion and system-attribute helpers also need a whole engine just to be called, although they use none of its state. Each read of a legacy file should start clean, and those helpers should be callable and testable on their own.

Today the datum and system-data tests build a TQRDBEngine only to call ConvertDatum12to13, StartSystemAttribute, AddSystemAttribute, AddSystemVectorAttribute and TerminateSystemAttribute on it. None of these reads anything from the engine. Each works only on the strings it is given, and on a warning it writes to the trace device. The reading code is different. Restore121, RestoreCases121 and RestoreCase121 are engine members. They take the RestoreSink as a parameter and write into engine fields such as activeCasesText and highestCaseNumber. Those fields live as long as the engine does.

That is the root of the problem. Per-file facts sit on an object that outlives the file, so a VerifyBackup followed by a RestoreBackup on the same engine can start the second pass with values left by the first. I could reset the fields at the top of each entry point, but that only works until someone adds a new field and forgets the reset. I'd rather make the lifetime structural. I'll pull the legacy reading into its own class, LegacyRestore, built once per read. It holds the sink as sink_ and the gathered text as activeCasesText_ and similar members, so RestoreCases121 and RestoreCase121 stop threading the sink through their parameters. The pure helpers, the conversion routine, AdvanceToNextToken, AppendNextAttribute and the system-attribute builders, become static members. They never needed an instance, and making them static keeps them from picking up hidden state later.

With that split, this test file calls the helpers through the class and drops every engine construction. It no longer needs the engine header and includes the legacy-restore header instead. The Refusal helper probably depends on TQComException, which the engine header likely pulled in until now, so I'll include the diagnostics exception header directly. That dependency still needs a check once the header change is in.

The behaviour these tests pin down must not move. The conversion case seeds the output with "left from before" and expects only the converted text afterwards, so conversion still replaces its output rather than appending to it. The malformed cases have to raise the same recorded messages, including the count check on l2000000000 and the truncated vectors. The system-data test still expects a decoded "a&b", the "s11:3!1!2!-10!" and "s3:0!" vector encodings, and a missing V key that leaves the text untouched while writing exactly the "Missing V specifier" warning line. Moving the functions should change none of this, and the unchanged expectations are what show it.

Other code has to follow. The reading source files switch to the new class and header. The legacy reader now includes the data-access header itself, probably for what the engine header used to bring along. Since I'm changing the engine's surface anyway, I'll replace the public fields the tests poke at with accessors: SkippedDuplicates, OverflowChunkSize, BackupWarnings and SetTextPassThrough. Their tests need updating to match. I still have to check whether anything else in the project reads those fields directly.

On testing, the existing expectations here remain the guard that the relocation is faithful. The real fix needs its own test. Restore complete121.tqbkp into one fresh workspace. In a second workspace, open an engine, verify the same file, then restore it with that engine. The rows in both workspaces should be equal. That test fails if any per-read state ever drifts back onto the engine.